The shared test helpers can only make plain solid JPEGs with a white top-left corner, so there is no easy way to test how pictures carrying an EXIF orientation are handled. Phone photos are often stored on their side, with a tag saying how to turn them. We need tests that show the viewer reads that tag, saves such files byte for byte, and copes with damaged or cut-short EXIF blocks without reading past the data. The test pictures also need a second distinct corner, so that a mirrored result can be told apart from a rotated one.

Today `MakePicture` draws a GDI+ picture in one colour, fills the top-left quarter white, and encodes it with the requested MIME type. The GDI+ encoder writes no EXIF orientation, so every test JPEG is stored upright. A white mark in one corner shows which way the picture is turned. Some orientations, probably the mirrored ones, move that corner where a plain rotation would also put it. So I add an optional `topRight` colour, defaulting to `CLR_INVALID`, which fills the top-right quarter only when a colour is given. The brush is built either way, but it is only used behind that check. Existing callers keep their output unchanged.

To get EXIF in, I won't fight GDI+ property items. I'll splice bytes directly. `WithApp1` keeps the first two bytes (the start marker) and inserts FF E1. Then it writes a big-endian length of the content plus two, the content itself, and the rest of the JPEG. Input shorter than two bytes comes back unchanged. Keeping this generic lets the bad-input tests feed hand-made, lying TIFF blocks: a directory past the end, a self-linking directory, a LONG orientation, the value 65535, no byte order, or an empty block.

`WithExifOrientation` builds the normal case on top of that. It writes "Exif" and two zero bytes, then an eight-byte TIFF header pointing at offset 8. Next comes one directory entry for tag 0x0112, type SHORT, count one, and then a zero next-directory link. That comes to 32 bytes. I'll write it in both little- and big-endian forms, because a SHORT sits in the first two bytes of the value field, and readers often get that wrong in the big-endian case. The value is cast to an unsigned char. Only orientations that fit in one byte can be made this way, so 65535 has to be written by hand.

Beyond the helpers, the header declarations and comments need updating. Other tests can then use them. The save test can check that an on-its-side file round-trips unchanged, EXIF block included. The bad-input test can cut the EXIF JPEG at every length up to the whole block and expect orientation 1 until the block is complete, then 6. That pins down both the byte layout and the bounds checks in the reader.